The FTDI simulator names a scenario's parsed description of an instrument a "spec": FtdiInstrumentSpec, ChainSpec, and the chip's spec() accessor. The word clashes with what a spec usually means here and hides what the thing is, namely the configured setup of one simulated instrument and its JTAG chain. I want the naming to be consistent as "setup" across the scenario parser, the FT2232H chip model, the JTAG chain and the simulator front end. Behaviour, scenario JSON, and error messages should stay exactly as they are. Only the names change, so readers stop confusing the two ideas.

Today the simulator's front end reaches into each chip's parsed scenario data through Ft2232h::spec(). It does this when it looks up a chip by serial in find(), when list() skips absent instruments and marks held ones as opened, when open() refuses held or already open channels, and in the on() wrapper that returns kFtIoError for an absent chip. FtdiSimulator::fromJson parses a vector of FtdiInstrumentSpec and builds, for each entry that has one, a JtagChain from its chain member. It then moves the entry into a new Ft2232h along with a running index.

Nothing here is broken. The need is purely about names. The struct holds model, serial, revision straps, chain-head sense, preloaded firmware, chain parts and faults, so it describes how one instrument is set up. Calling it a spec blurs it with specification in the usual sense. I rename it to FtdiInstrumentSetup, ChainSpec to ChainSetup, and the accessor and member to setup() and setup_. In this file the work is small: the six call sites of spec(), plus the local vector and loop variable in fromJson, which become setups and setup so the code reads the same way as the types.

I considered keeping the old names as aliases, such as a typedef and a forwarding spec(). But the types only live inside the simulator, so a clean rename costs little. Leaving aliases would keep exactly the confusion I am trying to remove. I also leave the function name parseFtdiScenario as it is, since it parses a scenario, which is still accurate.

Everything else has to change in step. That means the header declaring the struct and parseFtdiScenario, and the parser's parseChain, parseInstrument and parseTop signatures. It also means the Ft2232h constructor, its serial(), description() and faults() helpers, and the syncMisses check in setBitMode. The JtagChain constructor needs the same treatment, and it keeps the same "unknown FPGA part" message. Other places may still use spec() or the old type names, such as tests or other back ends, and they need a search before I finish. The compiler will flag any I miss, because the old names disappear entirely. The edge to watch is fromJson: setup.hasChain and setup.chain must be read before setup is moved into the Ft2232h, as they are today. If I reordered those lines, a moved-from chain would be handed to JtagChain.

Tests should pin down that behaviour is unchanged, since no semantics move. The existing scenario tests should pass untouched. Those are an absent instrument hidden from list() and failing I/O with kFtIoError, a held one reported as opened and refused by open(), and lookups by serial, description and location. A chain scenario should still report the configured IDCODEs, including the wrong-IDCODE fault. Duplicate serials should still produce the same "already taken" error text.